Java callers cannot switch a monitor's HDR on or off yet. They need a native EnableHDR call that takes a monitor id and a boxed Boolean and answers true or false. A null id or switch, or a switch that cannot be read, should get null back. Nothing should happen then, and no exception should leak into the VM.

The helpers in this file already convert Strings both ways and build a java.lang.Boolean with NewJavaBoolean. Nothing yet reads a Boolean argument back into C++. The HDR native gets its switch as a jobject, so it needs a reader that can tell "false" apart from "no answer". I return std::optional<bool>. It comes back empty when the value is null, when FindClass for java/lang/Boolean fails, or when GetMethodID for booleanValue fails. The native can then answer null before it calls StartCloseHDR or touches PrintLog. Unboxing with a plain bool would hide those failures as false.

After the look-up and the call I always call ClearJavaException. A failed look-up leaves a pending exception, and so could the call itself. I also delete the class local ref. The header needs a comment and #include <optional>.

Tests should pin down that true and false both switch the state and return true. They should also check that an unknown monitor gives false, and that a null id or a null switch gives null with no display call. A test can swap the VM's function table so that the class or method look-up fails. It should show null with no pending exception.